When a wire is split into several pieces, for example by tapering its ends or by combining sections, the current display draws a separate curve for each piece. A piece holding a single pulse becomes a curve of one point, repeated so that it draws as a zero-length stroke. The result is that a tapered wire's ends show no visible current line and the wire's current appears broken into fragments. Each wire should show one continuous current curve across all its consecutive pieces, while a different wire still starts its own curve.

Right now the current-drawing loop builds a fresh PictureItem for every PulseSpan in g.spans. After the span's pulses are pushed, it duplicates a lone point and appends the curve to the picture. Because segmentation can split one source wire into several spans, a taper built from one-pulse pieces yields a string of degenerate one-point curves at the wire ends. The fragments do not join, so the ends effectively lose their current line.

My plan is to keep one open curve outside the span loop and to close it only when a new span does not continue the previous one. Continuation means the same sourceWire and a firstPulse equal to the expected next pulse. I compute that next pulse as firstPulse plus the span's pulse count, which is lastCentre minus firstCentre plus one. Checking contiguity of pulses, and not only the wire index, guards against two non-adjacent runs of the same wire being joined into a false line. The existing one-point duplication and the push into picture.items move into a small finish lambda. It runs at each break and once after the loop so the final curve is not lost. Colour and smoothness are still set per span. Within one wire the direction test gives the same answer every time, so reassigning them to the shared curve is harmless. Skipped spans (invalid wire or firstPulse below 1) simply continue and do not force a break.

A test should build a wire split into two one-pulse pieces followed by a second wire. It should check that the first wire yields exactly one red polyline holding both displaced points in order, and that the other wire yields its own separate blue curve.